The main window setup still leaves two steps undone. A second copy of the program keeps running alongside the first, and the global hot keys Ctrl+K and Ctrl+L do nothing. The setup should stop a second instance after its window fades in, and register both hot keys.

Right now setUpMainWindow sets the close animation, starts the countdown timer, reads the option settings and applies always-on-top. Two spots hold only placeholder comments: one for the single-instance guard after the controls and popup menus, and one for the Ctrl+K and Ctrl+L hot keys at the end. I fill both. The guard goes into the first spot through guardProgramInstance, which calls ensureSingleInstance with kSingleInstanceName, a notice and MB_OK. It sits after the window has faded in, so a second instance shows its window and then ends there. The hot keys are registered last, against window.handle(), and registerMainWindowHotKeys comes from the hot keys header. Because of that placement, a second instance never reaches hot-key registration.

I call the wrapper instead of ensureSingleInstance directly. The wrapper checks a static running flag, so it does nothing on a repeat call. It can also be replaced through setProgramInstanceGuard, which lets a test swap in a stub rather than end the process. A test should install that stub and check that setUpMainWindow calls it exactly once. It should also check that the hot keys are registered with the main window's handle. The controls and popup menus are still to be filled in before the guard.